The restart system test starts its own Xvfb server and points DISPLAY at it for the whole run. It was needed when the start measured the display for seconds and another window could take the focus meanwhile. The configuration now uses timer pacing, so the start is a short logo. The test should run on the display it is given, still skip when there is none, and keep its current expectations.

Right now RestartRunsFromTheRestartPointWithAFreshLog builds a PrivateXServer, asserts it started, saves DISPLAY, points DISPLAY at the private server, and only after the watchdog joins restores DISPLAY and stops the server. The comment gives the reason: the start takes seconds, and on a shared display another program's window would take the focus meanwhile. That no longer fits. The comment above OpenBuildArchive already says the configuration asks for timer pacing, so the start shows the logo for four frames instead of measuring the display. With that short start, a display of its own adds little. It makes the test depend on Xvfb and adds DISPLAY juggling that an early ASSERT could leave unrestored. So I drop the private server, the saved display and the restore. I keep the GTEST_SKIP when DISPLAY is unset. I also drop the include of the start-up X server header, since nothing in this file uses it.

The helper stays for the start-up tests, which need what it really offers: a frame buffer in an XWD file, so a test can see what the program shows, with no other window covering it. I narrow its header comment to say that. On a shared display, focus could still move while the two runs do their updates. I should check that timer pacing drives those updates whether the window is active or not, because the test still pins probe.run at 2 and updatesPerRun at 40 for each run.